Today a clear on a file whose record is already closed succeeds at any version, even one earlier than the version that closed it. Updates are refused in that case. Clears should be refused the same way, so that versions only move forward whatever the operation.

In end_current_at, when the newest record is not current, the code returns EINVAL only for an update (`!remove`) whose `ver` comes before that record's `cver` or `dver`. A clear takes the same path but returns 0. The comment defends this: a clear with nothing current changes nothing, so it may come at any version. The result is an inconsistency. A clear at version 7 after a clear at 9 is quietly accepted, while an update at 7 is rejected, and that weakens the rule that versions only move forward. I'd rather drop the `remove` exception and apply one check to both operations. Carving out more special cases would only add to the mismatch.

The condition stays the same, `r.cver > ver || r.dver > ver`. A clear or update at exactly the closing version, or any later one, still goes through. The test for refused calls should close the record with a clear at 9. Then it should check that clears at 7 and at 4 both return EINVAL, as the update at 7 already does, and that an update at 9 still returns 0. The comment needs rewording to match. Any callers that rely on a late, out-of-order clear succeeding still need a look.